A book whose encoding is guessed wrongly, for example a Big5 file taken for GBK, shows garbled text, and the reader offers no way to fix it. Users want to pick the encoding from the popup menu and have the book read again at the same place. The choice should be remembered for that book on later openings, and "自动检测" should forget it. Separately, a book whose saved position lies at or past the end, because the file got shorter, should open on the last full page instead of a nearly blank one.

Right now openBook only takes a path, so Book::open always guesses the encoding itself. I'll give it an optional encoding that defaults to empty, meaning auto-detect, and pass it through to m_book.open. That way existing callers and tests keep working. MainWindow passes the remembered encoding for the path. For reading again I want a separate reopenInEncoding rather than calling openBook, because openBook starts from the stored default offset, and here the reader should stay where it is. I keep m_currentOffset and the old getWords count. If the new text is the same length, I keep the same character; otherwise I scale by after/before, using the raw offset when before is 0. I clamp to after-1 and call moveTo. If the open fails, I return false so the caller shows openError and only stores the encoding on success.

openBook currently clamps a past-the-end default offset to the last character, which leaves a page that is almost empty. When getDefaultOffset() is at or past the text length, I'll call jumpToPermille(ReadingProgress::Whole) instead, which probably lays out the page and emits the change itself. The navigation test should check that the offset equals a fresh 100 % jump and that offset plus page length equals the text length. A window test should switch to Big5 from the popup and check that the offset is still 5000 and that the choice survives a restart.